Rotating or zooming a large solid model is slow. Every face-drawing plot mode walks every element on every frame, including the interior bricks that have no face on the outer surface and draw nothing. In a model of a million bricks those are nearly all of them. Turning such a model should cost about as much as its outer surface. Cuts must still show interior elements correctly.

Right now `Geometry::pass` loops over all `c.model.elementCount` elements and calls `drawElement` for each one, whatever the pass. In the undeformed mesh, material, edges, contour, iso-line and outline passes, a solid whose faces all have a zero entry in `faceFlags` draws nothing. So nearly all of the per-frame walk is wasted. I plan to keep a list of element indices that are either not solid or have at least one flagged face. The list is built once and reused until the model changes. Face-only passes iterate that list. Every other pass, and any frame with an active cut, keeps the full loop, because a cut exposes interior faces and sections. Building a display list, or filtering inside `drawElement`, would still walk the interior every frame.

Staleness is the main risk. I key the cache on the element and flag data pointers, the element count and the flag count, so a reallocated or resized model rebuilds the list. `invalidate()` also has to clear the new key next to `nodesKey_`. The header needs `<cstddef>` for `size_t`. Tests should check three things. Face passes must give the same picture as before, both without a cut and with an active cut. Shells and beams must still draw. After `invalidate()` on a model whose flags were edited in place, the list must rebuild.